The login form's source and header do not match the project's formatter output. A continuation argument is misaligned, one short return statement is wrapped when it fits on a line, and a one-line function body is not expanded. A format check or a fresh formatter run shows noise unrelated to real edits. The files should match the formatter exactly, with no change in behaviour.

In `TUniLoginForm1`, the second argument to `fStrXorSpecialDecode` in `LoadSecretKey` sits one column off the open parenthesis. The string concatenation in the static `BuildEnrolmentURL` is split across two lines even though it fits within the column limit. `SendLoginNotice` keeps its body on the same line as its signature. The header's constructor declaration runs past the limit and needs wrapping. None of this changes meaning. It is drift from the configured style, probably because these lines were edited without running the formatter. I will run the project's formatter over both files rather than hand-tweak only the spots I notice. That way the result is exactly what the check expects, and it does not fight the next automated run.

Because this is whitespace only, nothing else needs to change. The edit stays small so it is easy to review. For verification, a formatter dry run on both files should report no differences. The existing tests should still pass, for example the `BuildEnrolmentURL` case that checks the encoded label, email and secret fragment.